The meet setup code still carries names from the old form: event-handler names like Browse_Click and Enter_Click, underscore-laden accessors like Current_Meet_Code and Database_Path, and window accessors named after the widgets (DbNameText, DbCodeText) rather than what they hold. A helper File_Exists follows the same pattern. This clashes with the camel-case style used elsewhere and hides intent: the "db code" box actually holds the meet code. Rename these so the interface reads in the project's own style and says what each thing means. Behaviour must not change.

MeetSetup today exposes Browse_Click, Enter_Click, Exit_Click and Change_Click. It reads and writes the two boxes through SetupWindow's DbNameText/SetDbNameText and DbCodeText/SetDbCodeText. Its accessors are Current_Meet_Code, Database_Path and Line_Settings, and ShowCaptureWindow takes parameters named Database_Path and Current_Meet_Code. The "Click" suffix ties the logic to buttons, even though closeEvent also calls Exit_Click. The "DbCode" name hides the fact that the box holds a meet code. I'll rename the handlers to Browse, Enter, Exit and Change. The window methods become DatabaseBoxText and MeetCodeBoxText, with matching setters. The accessors become MeetCode, DatabasePath and LineSettings, and the ShowCaptureWindow parameters become databasePath and meetCode. Enter also calls File_Exists, which becomes FileExists. That helper lives elsewhere, so its declaration and any other callers still need a look.

I'm keeping "Box" in the window method names on purpose. Those methods are about the text in an input, and plain DatabasePath is already taken by the remembered value in MeetSetup. Using one name for both would blur the difference between what is on screen and what was accepted. I'm leaving the Qt widget members (DbName, DbCode, Command1–4) alone. They are layout objects, and renaming them would spread the change into BuildControls with no clearer result. The member fields m_currentMeetCode and m_databasePath also stay as they are.

Every SetupWindow implementation has to follow: CaptureIntroWindow, and the test fake FakeSetupWindow. Every caller has to follow too: the connect lambdas, closeEvent, and the tests calling Enter, MeetCode and DatabasePath. The override keywords mean the compiler catches any implementation I miss. The logic itself must not move. Load still clears the meet code and sets kDefaultDatabasePath. Enter still checks for an empty meet code before the file-existence check, with the same messages. The existing tests, renamed but otherwise unchanged, should keep passing. In particular, the one that pins the fixed check order and leaves the settings file untouched shows that only names changed.